Numbers read from the federation's files are accepted too loosely. Exponents, "inf" and "nan" pass as amounts, and so does a doubled sign like "+-5". A second reader elsewhere turns blank-padded or plus-signed values into 0. Both should read exactly the same plain decimal form and reject everything else.

Today `DecimalValue` lives with the history-line parser. It trims blanks, drops one leading '+' and hands the rest to `std::from_chars`. That call also takes "1e+300", "inf", "nan" and "infinity", and after the '+' is stripped it still takes "+-5". `NumberOrZero` calls `from_chars` directly with no trimming and no '+' handling, so " 12" or "+2" quietly become 0. I want one definition in the number-format code that both callers use. The parser header will include the number-format header, so existing callers of `DecimalValue` should keep compiling.

Rather than parse by hand, I check the shape first and let `from_chars` do the conversion. The accepted shape is at most one sign ('+' or '-', not both), then only digits and at most one point, with at least one digit. That keeps "7." and ".25" valid and rejects "", ".", "-", "1.2.3", "2,50", "5-" and "1 2". A table test should pin down each of these cases.